Several test sources have lines running past the project's line-length limit. One is the argument list that re-runs a test under faketime in RanUnderPinnableClock, and others are long comments and failure messages. They should be rewrapped so the formatter check passes and the code reads cleanly, with no change in behaviour.

RanUnderPinnableClock re-runs the current test through /usr/bin/env. It unsets LD_PRELOAD, FAKETIME, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, sets TZ=UTC and the two FAKETIME_ variables, then invokes faketime with the moment, the binary itself and a --gtest_filter for this test. The first line of that initializer list now ends with "TZ=UTC" and is too long. The fix is to move "TZ=UTC" down to the start of the next line. Only the layout of the list changes. The elements and their order stay exactly the same, because env reads its arguments in order. Reordering them or pulling them out into a named vector would be more churn than the line-length fix needs.

The same rewrap is needed in the other test files. That covers a range-for over a braced pair list, an ADD_FAILURE message that splits a string literal, and a few comment blocks. When a literal is split, its text has to join back together exactly, spaces included. No new test is needed. The existing suites should still pass unchanged, and the formatter check should report nothing.